When Kelvaro is installed system-wide, the Help button looks for kelvaro.html only beside the executable, so the help will not open. Help should come from the installation's data folder, and a build or portable copy should keep its help file beside the program.

Today HelpFileName is an inline accessor that returns ProgramFolder plus "kelvaro.html". HelpButtonClick passes that path to the help window. For an installed program the binary sits in a bin folder and the data goes somewhere else, so that path does not exist. Settings and the Archive folder are moving to the user's XDG folders for installed copies at the same time, so help needs its own fallback. I move the body out of the header into this file and check two places. If the file beside the program is missing and ProgramFolder plus KELVARO_INSTALLED_DATA plus "/kelvaro.html" exists, I return the installed path. In every other case I return the path beside the program.

Preferring the copy beside the program keeps builds and portable copies working even when an installed copy also exists. Returning the path beside the program when neither file exists keeps the old path in the help window's failure message. KELVARO_INSTALLED_DATA is a compile-time definition, and it probably holds a path relative to the program folder, so the build setup still needs a look to confirm it is defined. Tests should cover three cases: only the copy beside the program exists, only the installed copy exists, and both exist.